The shared crypto primitives live under ssh2/crypto/ in the sshcrypto namespace, yet the SSH client, the SCP upload engine and the packet log all use them. They should sit in a neutral, top-level home that does not belong to the SSH2 layer, so every consumer depends on one common library.

The packet log, CSshPacketLog, includes the digest header from ssh2/crypto/. Its only other use of that code is in FormatTo, which calls sshcrypto::Cleanse to wipe the masked copy of a packet once the hex dump is written. The scp adapter and the ssh2 cipher and key exchange code reach into the same place, so the library carries a path and namespace that tie it to one consumer. The move goes to sshcore/ with namespace sshcore. In this file that means pointing the include at sshcore/digest.h and calling sshcore::Cleanse. The masking logic and the cleanse condition (only when masked is not empty) stay as they are.

I do a full rename, not a namespace alias or forwarding headers in the old location. Forwarding would leave two names for one thing. Every file that includes ssh2/crypto/ or names sshcrypto:: has to change together, and the build files probably also need the new directory. A clean build confirms nothing is missed. Existing packet log tests should pass unchanged, since behaviour does not move.